The text table does not yet cover the authorisation screen, so its two strings are missing. Text 2031 also substitutes the member ID into a placeholder, and that needs checking like the other format texts. These should be available and checked the same way as the rest.

Two lists control which texts the app relies on. kUsedTexts is a list of inclusive ID ranges, currently ending at {1001, 1008}. kFormats maps each text that acts as a format to the argument kinds its callers pass in order: "s" for text and "d" for a number. For example, 2005 takes a log-on failure reason and 2021 takes a member ID for the tray tip. The new authorisation screen uses texts 2030 and 2031, and neither is listed. So they probably are not treated as used, and 2031's placeholder is not checked against what its caller passes.

I'll add the range {2030, 2031} to kUsedTexts instead of two single-ID entries, matching the compact range style. I'll also register 2031 in kFormats as "s", since its caller passes the member ID as text, the same as 2021. Text 2030 presumably has no placeholder, so it gets no format entry. A test should confirm that both IDs count as used. It should also confirm that 2031 has exactly one string placeholder and 2030 has none. The code that calls these texts from the authorisation screen still needs a look to make sure it passes one string argument.